The wide (AVX2) quarter-turn of a 16×16 block of 16-bit pixels writes the first half of its output before it has read the second half of its input. If the destination block overlaps the source block, for example when the picture is turned within the same panel memory, the second half is read after it has been overwritten. The turn should read the whole block before writing any of it.

Today turnByLanes steps `column` from 0 to N in eights. Each pass loads eight lanes, pairing `sourceRow(m)` with `sourceRow(m + 8)`, transposes them and stores eight destination rows at once. As a result, the stores for columns 0–7 land in `destinationRow(0..7)` before the loads for columns 8–15 run. When the two buffers share memory, those later loads can see already-turned pixels. Each pass also calls `rowAt` and `sourceRow` again for the same sixteen rows. The block is sixteen rows by sixteen columns, so I will fix the width at two halves. I will look up each low/high row pair once, load both halves into a `rows[2][8]` array, and only then transpose and store each half. This holds 16 ymm values at once. That fits the AVX2 register file, though it probably comes close to it. I still need to check that every caller uses N of 16, because the routine will no longer read N.

A test should turn a 16×16 block whose every pixel is distinct. It should check the result against a scalar turn, both into separate memory and with the destination overlapping the source. It should cover each quarter turn the `sourceRow` and `destinationRow` mappings express.